When the desktop session's status-notifier tray (the watcher) comes up only after Velumar is already running, the menu-bar icon should still appear in it. A primary click on that icon should bring the hidden converter window back. Today this late-tray path is not covered, so a regression there would go unnoticed.

The desktop tests already start a delegate and check the menu-bar icon, for example that its image follows the portal's colour scheme. None start the delegate first and the status-notifier watcher afterwards. In that order the item has to notice the watcher appearing and register itself then. I want to pin this: the menu bar reports not shown before the watcher exists, then shown once `startServices` is given `--watcher`. Exactly one item should be registered with the watcher. I'm not sure yet the delegate handles the late watcher. If the new test fails, that logic needs a look.

For the click, I won't poke the delegate directly. I'll go through D-Bus the way a real tray does. I take the single registered entry and split it into service and object path. If the entry carries no path, I fall back to `/StatusNotifierItem`. Then I call `Activate` with coordinates 0,0 on `org.kde.StatusNotifierItem`. I hide the window first, so the test proves the click shows it. The call is async so it can't deadlock against the event loop. The waits are long because the session bus is slow.